The emitter's survey pass labels each writing record with the count of writers seen so far, not with its position in the record chain. It also sizes the per-record flag table by the number of writers. Chains with result-less records therefore get misattributed writers and an undersized table. Indices and the table should follow actual record positions.

Today Survey walks the OperationRecord chain and, for each record with a Result, pushes a pair whose second element is writers_.size(). That is the number of writers already collected, not the record's position in the chain. As soon as any record lacks a Result, every later writer gets an index shifted below its true position. Whatever later uses these indices to find records then points at the wrong ones. finite_ is also sized by writers_.size(), so if it is indexed per record, positions past the writer count fall outside it.

I'll keep a separate counter that advances once per record in the loop step, use it as the index for each writer, and size finite_ by that total. Switching to a pointer-keyed map is another option, but sorted pairs plus a plain index keep the existing layout. Callers that index finite_ still need a look to confirm they use record positions. A test should build a chain that mixes result-less records with writers and check that each writer maps to its real position and that finite_ covers every record.